When Save All cannot remake a removed folder, the Messages pane tells the user that each held-back unit "gave elements" to the unwritten one. That direction is not always true. The note should explain that units which traded elements are written together.

Today, when the folder of g/G.uml cannot be made again, Gone.uml is held back and reported as "Not saved …Gone.uml: it gave elements to …g/G.uml, which was not written". The real rule is that units that exchanged rows are kept consistent as a set. Rows may have moved either way between the two units, so saying Gone.uml "gave" them can be wrong. I want the message to state the rule rather than a direction: "units that traded elements are written together, and …g/G.uml was not written".

This is a wording choice, not a fork in the text by direction. One sentence is correct in every case, and a traded pair needs no special form. The code that builds this note, probably in the project store's save path, has to produce the new text. The file's header comment should say "traded rows with it" instead of "gave it rows". The test keeps its existing name. It should pin the exact new message for Gone.uml across all three ways the folder gets removed, while the "Fail to save" line and the modified flag stay as they are.